The UTF-8 stream benchmark still measures the old path: the decoder turning each piece into UTF-16, followed by the stream converter. mibolan-convert now converts UTF-8 pieces directly, so the benchmark no longer reports the cost users actually pay. It should time the converter's direct UTF-8-in, UTF-8-out path on the same corpus and piece size, still without touching files or pipes.

BM_ConvertUtf8Stream currently builds a Utf8Decoder and a StreamConverter on every iteration. It decodes each kPieceSize slice of the corpus into a std::u16string, then feeds that text to the converter, which appends to `out`. Afterwards it adds `out.size()` to `outputBytes` and clears the buffer. That layering is what the converter used to do. Now it runs a direct converter, so the numbers here describe a path that no longer exists. I'll switch the loop to construct a `mibolan::Utf8Converter` with the embedded dictionary and the style. Since no line structure has to be preserved in memory, I'll pass `LineBreaks::Drop`, which is probably what the converter's sink setting corresponds to. That is worth confirming against how mibolan-convert constructs it.

The single `Feed(piece, out)` call both validates and converts, so its boolean return takes over the ill-formed-input check. The existing SkipWithError message stays as it is. The u16string scratch buffer goes away, and I need to include Utf8Converter.h. I'll keep StreamConverter.h and Utf8Decoder.h because other benchmarks in the file may still use them. Splitting at kPieceSize can cut a multibyte sequence in half, so the converter has to carry partial sequences across Feed calls as the decoder did. The converter's own tests should pin that down, along with byte-identical output compared with the old decode-then-convert path.